Opening a gallery always has side effects: it deletes interrupted writes, repairs an unfinished earlier run and commits the freshly fetched catalogue. Listing a gallery or doing a dry run should be able to open it without changing anything on disk, and without being able to install.

Today Open unconditionally calls DeleteInterruptedWrites, runs RepairUnfinishedRun when the kUnfinishedRunMarker file exists, then reads the fetched catalogue and commits it into the gallery. That is correct before an installation, but a caller who only wants to look at what a gallery holds ends up altering it. I'll add a setter on the class, next to SetDownloadFolder and SetPreDownload, that sets a private flag. Open then skips the cleanup and the repair, reads the catalogue with ReadCatalogue, deletes the fetched copy from the work folder and returns the read result without calling Commit. Run returns E_FAIL when the flag is set, so an inspecting instance cannot install by accident.

A separate class for inspection would duplicate the fetch and read path, so a flag is simpler. One edge case: with the marker present the gallery may be half-written, and the read may reflect that. Tests should check that interrupted writes and the marker survive, that the catalogue is not committed, that the fetched files are removed, and that Run fails.